The main window is missing several controller features. Open can't read the old binary responses format. There is no way to save a package together with its wave data. Options can't be loaded from or saved to a file, or reset to defaults. The measurement list can't be compacted or cleared. Later measurements can't be locked to the last one's time zero. A wave recording can't be analysed as a measurement, and the test signal can't be exported as a wave file. The file dialogs also still say "Sonvel packages". I want all of these in the menus, so users don't need the old tool for them.

Right now the File menu offers open, append, save and save-as, all with a "Sonvel packages (*.zip)" filter, plus the import entries, a separator and Quit. There is no Edit menu. The Measure menu only holds the start/stop actions on the toolbar. I'll build the open and save filters once in BuildActions and capture them in the lambdas. The open filter also lists the obsolete *.kdr binary format. "Save with wave data" asks for a path and calls ctrl_.Action_SaveFile with the wave flag set, because the existing SavePackage path probably has no way to carry that flag.

Loading or resetting options needs the window to catch up, so I'm adding OptionsChanged. It copies the plot options (frequency and dB ranges, impulse floor, magnitude/phase visibility, phase-hide threshold) into every GraphView's settings. It then refreshes the list model and the presenter panels, redraws, and tells the audio side the calibration may have changed. The magnitude and phase check boxes in the graph page must match too. So BuildGraphs keeps pointers to them in magnitudeBox_ and phaseBox_, and I set them under a QSignalBlocker. Otherwise their toggled handlers would fire and write back into settings I just set. Saving options calls StoreWindowOptions first, so the file includes the current window state rather than something stale. Reset asks for confirmation before it discards everything.

Compacting and clearing the list both change slots that a running measurement may be writing into, so both must refuse while Measuring() is true. Analysing a recording has the same problem. RefusedWhileMeasuring puts that check and the warning in one place. The caller passes the phrase that ends "... when it is done", so every refusal reads the same way. Clearing also asks for confirmation.

The time zero lock only makes sense once a measurement exists. The action starts disabled and becomes enabled on measurementFinished according to ctrl_.TimeZeroLockUsable(). If ctrl_.SetTimeZeroLock refuses, I uncheck the action so the check mark never claims a lock the controller doesn't have.

For analysing a recording, the dialog (presenter, recording file, optional played-signal file) is only a front end. The real work goes in a public AnalyseFile(presenter, recording, reference), so a test can drive it without a modal dialog. It maps the presenter to a slot with ctrl_.MeasurementSlot and treats a negative slot as failure. It then runs Action_AnalyzeFile under a wait cursor and returns whether that worked. The dialog only calls it when a recording path was entered. An empty reference means the current test signal. SaveTestSignal is public for the same reason. It renders the signal, writes it at the audio sample rate in the options' wave format, and reports an error message if the export returns zero or less.

The operations test should use these two entry points together. Saving the test signal and analysing it as its own recording, with no reference, into presenter B is a perfect loopback. The level at 100 Hz, 1 kHz and 10 kHz should be within 0.25 dB of zero. Analysing a text file into the same slot must return false and leave the 1 kHz level exactly as it was, which pins down that a bad file never overwrites a measurement.